The item classification databases are loaded once and then kept for the rest of the process. If a read fails for a passing reason during that load, the list is kept with a gap that lasts until the databases are released. Such reasons include the registry not answering for the folders, a folder listing failing, or a database or translation file that cannot be opened because no descriptor is free. A load that got no answer to some read should not be kept; the next request should load again. References already handed out must stay valid until the release.

Today `Databases()` takes the lock and, if no list is published, builds one. It reads the two folders through `File::folderW` and calls `loadClassificationFolder` for each, then stores the result in `state.list` whatever happened. Inside the folder load, each database goes through `Database::File::load`, which wraps `File::load_file` in `OrOnException`. Each translation file is checked with `is_exists` and read with `load_file`. `load_file` returns false both for a file that is not there and for a read that got no answer, such as no free descriptor. So a passing failure looks exactly like a missing database or translation, and the list that is published keeps that gap for the life of the process.

The cause is that the load cannot tell "the file system said no" from "the file system did not answer". I want every read in this load to use the variants that raise `NoAnswer` for the second case. The folders come from `internal::KnownFolderW`. The listing goes through `EnumerateFilesAnswered`. Database and translation files are read with `LoadTextAnswered` on the native path. I will wrap the whole load in `OrWithoutAnswer(false, ...)` and publish `state.list` only when it returns true. Otherwise the freshly read list is returned to this caller alone, and the next request loads again. This follows what the folder table and the telemetry id tables now do for their kept state, rather than adding another special flag.

Two guards in the existing code would swallow `NoAnswer`. The folder callback calls `database.load`, whose `OrOnException` would turn it into a skipped database. I will factor the read-and-parse into `LoadDatabaseFile` and call it directly from the callback. `File::load` keeps its guard and calls the same helper. `loadClassificationTranslations` must still treat running out of memory as an unreadable file, but let `NoAnswer` through. So it moves to `OrOnExceptionCarrying<NoAnswer>`, with the read run through the carrier. The lambda now returns a bool, so the early exits return false and the normal end returns true. A missing translation file comes back from `LoadTextAnswered` as false, not as an exception, so it still counts as answered. That means the `is_exists` check is no longer needed.

The harder part is `getClassifications`, which returns a plain reference. A list that was not published would die when the last `shared_ptr` drops, leaving the reference dangling. So the state also needs a `handedOut` pointer. After calling `Databases()`, I take the lock again and return `*state.list` if one is published by then. Another thread may have published between the two locks. Otherwise I keep the first unanswered list in `handedOut`, and later unanswered calls return that same list instead of piling up copies. `clearAllClassificationDatabases` swaps out `handedOut` along with `list` and frees both outside the lock. Once an answered load publishes, `handedOut` stays alive but unused until the release, which costs memory but keeps old references valid.

An edge case I still need to check is how `EnumerateFilesAnswered` treats a folder that does not exist. It should be an answer, an empty listing, not `NoAnswer`, or a machine without a user folder would never keep a list. I also need to confirm that `KnownFolderW` raises `NoAnswer` and does not hand back an empty path when the registry fails.

Tests should pin down several things. While `NoFreeDescriptor` is held, `getClassifications` returns a list that lacks the databases, and nothing is published. After the guard ends, the next call loads the full list. A reference taken during the failure stays readable until `clearAllClassificationDatabases`. A missing translation file or a missing folder still yields a list that is kept.